If the program is killed or a write fails partway through submitting the questionnaire, some of its three answer rows may be stored and others not. The next login can then neither skip the questionnaire nor ask it again cleanly. The rows should be stored all together or not at all, so that a resumed session looks uninterrupted.

Today `submit()` loops over the `kQuestions` entries and calls `recordAnswersForQuestions` for each index whose `m_stored` flag is not set. Each call is its own write, and a failure only stops the loop after that. So a crash between two rows leaves a partial questionnaire in the store. I want to wrap the loop in a `store::Store::Group` and commit it once after all the rows are written. A failure then drops the whole attempt. `SessionOver` still propagates, and other exceptions still become `failure`. Because the dropped rows are gone, any `m_stored` flags set during the failed attempt would now lie, so I snapshot `m_stored` beforehand and restore it when `failure` is set.

The group has to behave when it is nested and when its commit throws. The Store's group bookkeeping probably needs adjusting for that, and the fake engine has to roll back inserts on a failed write. A test should kill the run at every write and check that the resumed session stores the same rows as one that was never interrupted.